Case-insensitive comparison of code page 932 names needs checking at the edges of the ASCII letter range. 'A' and 'Z' must match 'a' and 'z', while '@' and '[' must not be taken as equal to '`' and '{'. Otherwise distinct names could wrongly compare equal.

cp932::EqualsNoCase folds single-byte letters and compares double-byte characters whole. The current tests cover a lead byte followed by a trail 'A' versus 'a', full-width letters that must not fold, and unequal lengths. Nothing tests the ends of the letter range. '@' sits just below 'A' and '[' just above 'Z'. Each differs from '`' and '{' by the same 0x20 that separates upper case from lower case. So a fold that only flips that bit, or that uses a range check off by one, would treat "@[" and "`{" as equal and still pass every existing test.

I still need to look at the folding code itself to confirm its bounds are inclusive on 'A' and 'Z' and exclusive just beyond them. The test should pin down both sides in this one case. "AZ" must equal "az", which catches a range that is too narrow. "@[" must not equal "`{", which catches one that is too wide. CompareNoCase probably shares the same fold, so its bounds need the same look.